The hi-tier-import command signs in to HI-Tier and fetches the herd from the registry. It then stops and reports that the action is not available, so nothing reaches the device. I want it to import: animals the registry holds but the device lacks should be added with their registry data. Animals already on the device should take the registry's visual ID and keep their measurements. The existing options must work: --female-only, --male-only, --min-age, --max-age, --date-entrance, --delete-missing and --test. A successful run should exit with 0. Farmers need this so they don't have to enter registered animals by hand.

Right now hitRestSlot in the Synchronizer handles the registry's answer: it checks that the data source loaded and then ends with actionNotAvailable for "hi-tier-import". Because of that, the https test could never ask for a clean exit. It only checked that the output held no "Error " and that the exit code was not the one for 502. Once the import runs, the trusted-certificate case should simply expect exit code 0, and I'll tighten that test to match.

For the fix I'd rather not write a separate import path. The synchronizer already has the generic syncDataSource, so I'll call it with HitDataSource as the source and the device's AnimalDataHerde and RatingData as the target. A DownstreamSynchronizationDirectionManager built from whether --delete-missing is set will control removals. That keeps matching, adding and deleting in one place shared with the other sources. The filtering options are probably applied inside HitDataSource before anything is synchronized; that still needs checking.

Most of the work is pinning down behaviour in tests. I'll give the device four animals, and the fourth has a registration notice pending. The registry gets one matching animal and three new ones: a 5-day-old female that entered 2 days ago, a 40-day-old male and a 100-day-old animal of unknown sex. A data-driven test then checks which national IDs end up on the device for each set of options. With no options, all three new animals are added. With --female-only or --male-only, only that sex is added. With both sex options, nothing is added. --min-age 30 adds the male and the unknown-sex animal, and --max-age 10 adds only the female. A maximum that is not a number, such as "zehn", limits nothing. --date-entrance matches only in dd.MM.yyyy form, so an ISO date filters nothing. --test with QV_HIT_TEST_PIN set behaves like the normal run.

--delete-missing is the subtle case. The device should keep the animals HI-Tier holds and the one with a pending notice, and drop the two that are neither. When both sex options filter everything out, even the matched animal goes and only the pending one stays. That pins down that matching is done against the filtered registry set, which I need to confirm is what the direction manager and the source actually do.

A second test checks the field mapping on a new animal. GESCHL_R 2 should become gender 1 and GESCHL_R 1 gender 0. LOM5 "45678" should become visualId 45678, and LOM_MUT should become naisIdMother. The isRegistered flag bit should be set. dateOfBirth should be midnight UTC of the birth date, in epoch seconds. For the matched animal, the visual ID should change to 777 while its two measurements stay.

Every run should also check several things. The device simulator should report no protocol violations. There should be exactly one registry query, so filtering happens locally and not through extra requests. The bench should leave nothing behind, and the password should never appear in anything written. I'll need QLocale for the C-locale date string, and std::sort, since device order doesn't matter and the ID lists are compared sorted.